The benchmark program and several test fixtures each register their own window class and create a parent window for an editor to sit in, copying the same half-dozen lines every time. There should be one shared way to get such a host window, so these copies cannot drift apart.

Right now the bench fills in a WNDCLASSA with DefWindowProcA under the class name "zfen-bench-host", calls RegisterClassA, and then creates a hidden 900×700 WS_OVERLAPPEDWINDOW. The VST3, LV2 and GUI host fixtures repeat the same steps, each with its own class name, usually adding WS_VISIBLE. I want one inline helper in the shared test-support header. It takes a width, a height and a visibility flag that defaults to true, and it uses a single class name. RegisterClassA will fail harmlessly on every call after the first, so callers never need their own class. That is better than keeping a separate class name per file. The visibility flag is needed because the bench and the real-loader test create their windows hidden.

The bench then includes the support header in place of standin_api.h. I still need to check that the bench uses nothing from standin_api.h directly, or that the support header pulls it in. The bench passes false, so its window stays hidden as before. The window title changes to "host", but nothing in the bench looks at it. For tests, an existing fixture should still get a non-null parent on repeated set-ups within one process. That run covers the register-once path.